When the plan table is full, drawing one more element silently overwrites the last one. Worse, the element kept in that last slot sits where a save writes its end record, so it is lost when the plan is saved and reloaded. The table should instead hold at most 1000 elements and refuse the next one outright: nothing is replaced or drawn, the user hears a beep and sees a message, and a redo into a full plan is refused the same way. Then what is on screen matches what a save keeps.

Right now every caller that adds an element does the same thing by hand. It takes the slot at `nextSlot`, clears it, fills in kind and coordinates with `int16_t` casts, and calls `plan::advanceNextSlot`. The store test shows what happens at the limit. After 1001 appends, `nextSlot` sits at 1001 with `slotCount` 1002, and slot 1001 holds the 1001st line. The next append writes into slot 1001 again without advancing, so that slot keeps being replaced. Slot 1001 is also where a save puts its end record, so whatever is there never reaches the file.

The obvious small fix would be to make `advanceNextSlot` stop one slot earlier. That doesn't help, because callers write into `slot(nextSlot)` before they advance. The overwrite happens before any check could refuse it. The check has to come before the write. So I want one entry point, `plan::appendElement`, that asks `plan::hasRoom` first, copies a ready-made element in, and returns false when the table is full. A `plan::makeElement` helper that takes plain ints builds the element, which removes the scattered casts. Helpers in the tests, the screen fixture and the replay benchmark all move onto these. The benchmark used to push exactly 1001 elements. It can now just fill until `hasRoom` says no, which gives the real 1000-element maximum.

The user-facing paths need care too. A line takes two keystrokes, so the refusal has to come before anything is drawn, and `linePending` must not be left set. Both the normal and the erase-line key probably share that path, but I'll check both. Redo into a full plan should beep and keep the undo buffer held rather than clobber slot 1000. Undo from a full plan should still take off the last element, and a save of a full plan should produce the header, 1000 elements and the end record.

In the store test, I want to pin that 1000 appends all succeed and leave `nextSlot` at 1001 with `slotCount` 1002. After that `hasRoom` is false, and the 1001st append returns false. Slot 1000 must keep its value, and slots 1001 and 1002 must both stay end markers. Separate tests should cover the beep, the message, nothing drawn, redo refusal, and the save record count.